Decoding a CAN channel is too slow when the bus is busy. Inside a frame the level changes every few samples at full load, and every change goes through the same general per-step path as everything else. Each run's bits are also appended to the channel's bit buffer one at a time. Decoding should keep up with busy captures and produce exactly the same frames, errors, trace marks and stopping points as it does today. Channels that are not decoding must behave as they do now. Speed matters here because CAN captures at high load are the usual case.

Today RunCanLane asks once whether the channel decodes. If it does, it hands the lane to the generic RunLane with three callbacks. The skip callback calls DecodingSkip and marks the trace, the step callback calls DecodeCan, and the steady callback uses DecodingSteady to say how long the level can stay put. That works, but inside a frame DecodingSteady probably gives nothing useful, because every change of level ends a run. So each change costs a round trip through RunLane, a call to DecodeCan, EndRun's full handling, and a Next lookup for the following change. At full bus load that is nearly once every few samples.

I want a lane runner of my own for the decoding case that keeps RunLane's outer shape. It still syncs skipped samples, asks DecodingSteady after a level change, and falls back to DecodeCan outside frames. When the state is in Arbitration, Control, Data or Crc and the level differs from lastLevel, it switches to a tight inner loop that replays EndRun's steps itself. A run whose length falls in [t[0], t[5]) becomes a count of 1 to 5 bits, with the previousRunWasFive and runWasFive handling for stuff bits. Any other length goes straight to EndRun, so error reporting stays in one place. I considered only speeding up DecodeCan and keeping the callbacks. That leaves the per-change dispatch and the per-change Next search, so it would not help much.

The bits of each run go into a 64-bit word, oldest highest. They move to the buffer as '0'/'1' characters, eight at a time from a byte table, in two cases: when the buffer plus pending could complete the current field, or when pending exceeds 56. Only then does ConsumeFields run, and afterwards I recompute the field size. The field size is arbitration, control, 8 × dataLength or the CRC bits. Pending never exceeds 61 bits, because it is at most 56 before a run adds up to 5. The copy writes whole 8-byte groups, so it can run up to 7 characters past the real end. That means the buffer needs room for the longest field of 64 bits, plus the pending bits, plus 5, plus a full word. I will pin that with a static_assert on kCanBitBufferSize. The terminator is rewritten after every flush.

Finding changes also gets cheaper. LevelChanges needs a Levels(from, n) accessor that returns up to 64 samples' levels as a mask. I XOR that mask with itself shifted left by one, with the lane's current level in bit 0, so each set bit is a change. I mask to n bits at a short tail and take changes with countr_zero. The run length between changes goes through CountHeld with the int32 maximum as its cap, as before.

The exits need care. If ConsumeFields or EndRun produce lines, I flush, set next and levelChange, and return true. If the frame ends, I set the same values and go back to the outer loop. If no change is left before span.limit, I flush, set levelChange to the limit and return false, so the next span resumes with run and the buffer intact. The non-decoding path keeps using RunLane with DecodeCan inlined as its step.

A test should decode the same captures through the old per-change path and the new one and require identical output and stopping indices. The captures should include stuffed bits, back-to-back five-bit runs, error runs outside the thresholds, every data length up to 8, frames cut across span boundaries, and span limits that are not multiples of 64.